The library import code only builds and works under the POSIX simulator. It checks folder writability with `access`, converts paths through narrow UTF-8 strings, fills part names as `wchar_t`, writes the part's path into a character array in `API_LibPart`, and uses API names and record shapes that the real host does not have. On Windows, or with non-ASCII paths, importing a library part or library fails or does not compile. Importing parts and libraries, and picking the user's Corvana folder, should work against the real host API on every platform. Re-importing a part should replace the earlier copy.

Today the file assumes a Unix host. `IsWritableFolder` calls `access(..., W_OK)` from `unistd.h` on a UTF-8 string. Every `std::filesystem` call is given `ToUtf8(path)`, which on Windows is read in the ANSI code page, so a path with non-ASCII characters can point to the wrong place. `FillRecord` copies names with `wcsncpy` into fields that the host declares as `GS::uchar_t`, and uses `strncpy` for a `location` field that, in the real `API_LibPart`, is an `IO::Location*`. The spec-folder call is `ACAPI_ProjectSetting_GetSpecFolder`, but the host names it `ACAPI_ProjectSettings_GetSpecFolder`. `API_LibraryInfo` is built without its library type. The simulator in the other files is being reshaped the same way, so the add-on and its tests have to agree with it.

For paths, I want every conversion between `GS::UniString` and `std::filesystem::path` to go through one pair of helpers, `ToNativePath`/`FromNativePath` in a `NativePath` header. That way `NormalPath`, `create_directory` and `is_directory` all see the native wide path on Windows. `NormalPath` still strips trailing slashes after `lexically_normal`, so comparing library locations behaves as before.

For writability, a portable permission query is not enough. Permission bits, ACLs and network shares do not say what this process can actually do. So I create a probe file and remove it again. The probe is named `.corvana-write-probe-N`, and I try up to 100 suffixes to avoid clobbering a file that already exists. If every name is taken, the folder counts as not writable. The probe is removed whether or not the write succeeded, and the result is whether the `ofstream` opened. A folder that does not exist still returns false first.

For the part record, `FillRecord` now zero-fills the whole struct itself and copies names with `GS::ucsncpy`, leaving room for the terminator. It sets `location` to a pointer the caller owns. In `ImportLibraryPart` the `IO::Location` lives on the stack, and I clear `libPart.location` right after `ACAPI_LibraryPart_Register`, because the record is kept on the item after the call and must not hold a pointer to a dead local. The simulator's Get and Search, by contrast, hand back a newly allocated location that the caller deletes. Test helpers must respect that difference, keeping lent locations alive and deleting the ones they are given.

For copying, I use `ACAPI_LibraryManagement_CopyFilesIntoLibrary` with the target folder and `overwrite = true` instead of the single-file copy. That call keeps the source file's name, so this depends on the downloaded file already being named after the part. I should still confirm that against the download code. The registration path is still built as `JoinPath(targetFolder, fileName)`, so the two must match. Overwriting means a repeated import replaces the earlier file instead of failing. Both `SetLibraries` pushes get `API_LocalLibrary`.

Tests against the simulator should pin down several things. A part registered with a lent location is found again at that path. Records returned by Get carry a location the caller can read and delete. Non-ASCII document and file names survive the round trip through the uchar fields. Libraries added by the add-on come back as local libraries, with the embedded one first. A second import of the same part succeeds and replaces the file. A folder the process cannot write to is rejected, and no probe file is left in a folder that is writable.